The host harness can save a new favorite through the panel's Save, but it cannot simulate picking an existing favorite from the panel's favorites menu, and the report never lists the favorites. Tests therefore cannot check that choosing a favorite applies its settings, or see which favorites exist.

HostRequest already carries optional fields for the settings file, a favorite saved with a comment, and the job name. Each one maps to something the host does before or after running the dialog. report() gathers printSettings, markedChoices, jobOptions, summary, dialogs, controls, trayWindows and jobName, and adds savedFavorite after --save-favorite. Nothing stands for selecting a favorite, and the report leaves out the favorites list. I am adding an optional string `favorite` next to the others, so a run with no choice behaves as it does now. I am also adding a "favorites" key to the report and updating the comment that lists the keys. The favorites list should pass through the same masking as every other value.

Other places need work. The command-line parser probably needs a flag to fill the field. The host has to apply the chosen favorite through the same path the menu uses, not by writing the settings directly, so the test covers real behaviour. It needs a clear error when the name does not match any favorite. writeText should probably print the list too. Tests should check that selecting a favorite changes printSettings and markedChoices, that an unknown name is reported as an error, and that "favorites" appears in the report even when it is empty.